When a replace on a network share steps the old file aside and is then interrupted, the next listing deletes that aside file as a leftover. If the new version never arrived, the user's file is gone. The listing should recognise such files. It should give the file its name back when nothing else holds that name, and remove it only when the replace is known to have gone through.

Today ReadFolder in TNetFileOper skips every reserved name. Reserved non-folder entries that pass IsShareName all go into leftovers, which get deleted. That lumps our own temporary uploads (TEMP_PREFIX) together with files a replace moved aside. Deleting a temp file is harmless, but deleting an aside file can destroy the only copy. I'll keep skipping reserved folders and names that fail IsShareName. Reserved files for which AsideOf yields nothing stay leftovers as before. For an aside file, I build the entry as for any other file, with size, date, attributes and Path, and hand it to NoteAside instead of AddChild, so it never appears as an ordinary child.

I shouldn't rename here in the middle of the scan. The name may belong to a sibling that is read later in the same loop. The shared listing code decides after the tree is complete, and it probably skips folders marked NotListed so that an unseen name is never overwritten. The WebDAV, S3 and FTP back-ends need the same treatment. The static_assert on TEMP_PREFIX should state that the prefix is a temp-file prefix, not just reserved, so that an aside can never be read as a temp file. Tests should cover these cases: an aside whose original name is free comes back under that name, an aside beside an existing original is deleted, temp leftovers are still removed, and reserved folders are left alone.